When a bracketing walk meets a function whose values at the bracket ends never change, such as a step from -1 to 1, it is treated as standing still and stops early, even though the bracket keeps shrinking. Bisection should keep narrowing until the bracket truly stops moving.

The stand-still check in the walk probably decides that a method has stalled when the state it keeps does not change between steps. If that check looks at the function values at the ends, a step F that is -1 below 1.3 and 1 above shows the same pair every step. Bisection on [1, 2] would then be cut off after a step or two. This happens although the endpoints move closer each time and the residual never reaches zero. The existing cases in MethodsThatStandStillAreCountedNotRepeated expect a real stall to end with b equal to nextafter(a, 2.0), so that behaviour has to stay.

I want "standing still" to mean the bracket or the point itself did not move, not that F repeated. Comparing positions keeps the genuine stall cases counted once, and it frees jump discontinuities. The test uses a residual rule with tolerance 0 and 1000 steps, and the observer returns true so the walk continues. Halving [1, 2] should reach adjacent doubles only after many steps. Requiring more than 40 observed steps pins the fix without fixing an exact count. The jump functor also needs slope and map, because the walk's other methods ask for them.